Converting 24-bit RGB or BGR images to other packed RGB formats, such as the 16-bit 565 and 555 layouts, is slower than it needs to be. Today every such conversion first expands each pixel into a 32-bit ARGB word and then packs that word into the destination. The output must stay exactly the same, just produced faster.

Right now the kernel set offers unpack functions (UnpackArgb) and pack functions indexed by format row, alongside its YUV kernels. So a row-based conversion to a non-YUV destination unpacks a run of kRun pixels into an ARGB scratch buffer and then packs that buffer. For the two 24-bit sources, rows 19 ("R888.R-G-B") and 20 ("R888.B-G-R"), the trip through memory is avoidable. A single AVX2 step can shuffle the three-byte pixels into words and shift the fields into 16-bit layouts. I want an optional per-pair entry in KernelSet: a small table indexed by source (row minus the first direct source) and destination row. An entry is nullptr wherever the pair still goes through ARGB words. That keeps the default path untouched, and each build can fill in only what it really accelerates. I prefer this to a general fused pack-of-unpack for every pair, which would add code for pairs that gain nothing.

The caller has to bounds-check the source index and the destination row before reading the table. It then calls the function run by run, using the same x/y/i/j offsets that Pack and Unpack use today. Every variant's kernel set needs its table filled, with null entries where it has nothing to offer. Tests should check that each direct pair gives byte-for-byte the same output as Pack(Unpack). They should cover widths that are not multiples of sixteen and non-zero origins, so that the tail and offset handling is exercised.